When a window projects a wireframe object, every projection builds the full drawing list right away. That list holds each vertex once per edge, and it is rebuilt on every projection even when nothing asks for it, or only the caller that can use the vertices and edges directly does. The drawing of such objects should be kept by their projected vertices and their kind's edges. The flat list should be produced only when something first asks for it, from any thread, and copies of the object must carry this state correctly.

Today the drawing iterators on Objeto (inicioDoDesenho, tamanhoDoDesenho, fimDoDesenho) return _desenho directly when the asking window is _autorDoDesenho. The copy constructor copies _desenho, _autorDoDesenho and the sphere data. Window::projetar now goes another way for wireframes. When the projector's deferred edges are the kind's own edges over the original's own coordinates, the window projects into a per-copy edge structure, sets _porVertices, and then empties _desenho on purpose. If I leave Objeto as it is, any caller that still asks for the list gets an empty drawing.

So the list has to be made lazily. I add a private desenho() accessor and route the three iterator methods through it. When _porVertices is set and the list has not been made yet, it calls _arestasProjetadas->listar with the coordinates, the kind's arestas for this object and _desenho, then marks it done. Because this can happen on any thread, and inside const methods, _desenho becomes mutable and the flag becomes a mutable atomic. I use double-checked locking: an acquire load, then a lock, a relaxed re-check, the build, and a release store. For the lock I considered a mutex per object, but std::mutex is not copyable and would make Objeto heavier. The header comment says listing happens only when first asked for, so one namespace-level mutex is enough.

The copy constructor has to deep-copy the edge structure with make_unique when it exists, since a unique_ptr cannot be shared. It also copies _porVertices and the flag's current value, so a copy that was already listed is not listed again. Window::projetar resets the flag to false with a relaxed store, which is probably fine only because nothing reads the copy during its own projection. That still needs a look. Members are initialised in declaration order, so the new members go between _desenho and _autorDoDesenho in the initialiser list.

Tests should check that a wireframe copy reports the same drawing size and contents as the old path did. They should also check that concurrent first calls from several threads build the list once and without races, and that copying a projected object, whether already listed or not, gives the same drawing. Finally, a later projection that is not a wireframe must clear the old by-vertices state.